The program's entry point is still a stub that returns 1, so the executable does nothing. It needs a real start-up. It should refuse to run without a terminal and tell the user why. It should accept arguments typed in UTF-8 and run the program. Whatever happens, it must hand the terminal back in a usable state. Runtime and I/O errors and out-of-memory should be reported with their numbered messages and exit codes. When a signal ends the program, the parent shell should see that signal. Timed pauses should also stop keeping a processor core busy.

Right now main is a placeholder that returns 1, so none of the pieces get wired together: the terminal console, the clock, the heap budget, the dictionary's block directory and the shell's Program. The work is mostly about order and cleanup. The console takes over the terminal. Every way out of the program, normal or not, has to call console.restore() before anything is printed or the process ends. Otherwise the user is left with a broken screen and messages drawn into raw mode.

I split this into main and a helper run. main checks platform::haveTerminal() first and prints the message without touching the terminal. It converts the arguments and starts the console. If TerminalConsole::start() gives back nothing, the screen is too small. I exit with 1 and probably leave the explanation to start itself; that needs a look. run owns the SystemClock, the HeapBudget sized from the environment and the Program, and it maps exceptions to outcomes. A ProgramExit carries its code. RuntimeIoError and ConsoleFailure both become the numbered report from runtimeErrorReport with runtimeErrorExitCode. std::bad_alloc is treated as runtime error 203, and any other std::exception becomes an internal error with exit 70. I could call exit from deep in the shell instead, but that would skip the restore. Unwinding through exceptions keeps the cleanup in one place.

Signals need care. A TerminalSignal can arrive while the console is starting, not only while the program runs, so main catches it too. To end "by the signal", I reset the handler to SIG_DFL, unblock just that signal and raise it. If the process somehow survives, it falls back to _Exit(128 + signal), the way shells report it. Arguments go through cp437::fromUtf8. If that fails, for example with a file name in some other encoding, I pass the raw bytes on rather than reject them. Messages to stderr go the other way, from CP437 to UTF-8, since all program texts are CP437. That includes the German no-terminal message with its CP437 umlaut bytes.

The clock needs a change too. SystemClock::ticks is polled in tight loops during timed pauses, and each call reads the time and returns at once, so a pause keeps a core at full load. A tick is about 55 ms, so sleeping briefly costs nothing visible. When a reading comes within 2 ms of the previous one, I sleep 1 ms and read again. The last reading is kept as a member starting at -1. The check also requires now >= lastReading_, so the wrap at midnight, where seconds since midnight falls back, never triggers a pause. The tick value itself is then computed from the same reading.

Tests should pin down the exit codes: 1 without a terminal or when the console is too small, the code carried by ProgramExit, the runtime error code for I/O, console failures and bad_alloc, and 70 for other exceptions. They should also check that the terminal is restored in each case and that a signal-ended run reports the signal to its parent. Argument conversion should be covered for both valid UTF-8 and raw bytes. For the clock, a test should check that ticks still advances at the PC rate. A fake time source would make the 2 ms gap logic testable, but that probably belongs with the clock's own tests.